Parsing repeatedly into one large document gets slow. Every parse shrinks the node storage back to its records, so the next parse has to grow it again. Finishing each load also rescans the whole document for a document type. Appending parses should cost about as much as the new text. A fresh document should still end up with storage fitted to its records, and the document type should still be found correctly.

Today ParseInto reserves room based on the text size and always calls FitRecords after closing the arena. For a document parsed into again, that gives back the room the storage just grew by, so the next parse reallocates. I limit the fit to the case firstNew <= 1, which is a new document where the reserve was only an estimate. Later parses keep their room. The matching cost in FinishLoad was a scan from record 0 to firstNew on every load. I give it a remembered search result that holds below nodes.ChangedFrom(). So after FinishLoad I call ForgetChanges, and the next parse only sees what changed since. FinishLoad must clamp firstNew to the record count and still fall back to firstType.

While here, I also pass the start parent to FixUpTree. New top-level nodes hang off it, so its links probably need the same fix-up as the open elements. It precedes every new record, so putting it at the front keeps the sorted list ordered. I add it only when openKnown is true and nodes_->IsValid(parent) holds. Tests should check four things. A second parse into a document does not shrink its storage. A new document is still fitted. The document type is found after repeated parses and after earlier records change or are removed. The parent's children are right after appending top-level nodes.